Building the session summary workbook is slow on big sessions. Each per-question part (the question's sheet, its drawing, its relations) comes from a stylesheet run over the whole session data file, once per question, so every run walks every student's answers to every question. I want these runs to do less work, but the workbook must not change: every part should stay byte for byte what its stylesheet gives run alone over the full data. The edge cases need to hold too: repeated question names, missing pictures, no students, and no questions.

Today `MyExcelReport::processNumberOfQuestions` hands each question line to `runQuestionLines`, which calls `my_xslt_main` once per question with the whole data file. The only difference between runs is the QN parameter. The stylesheets pick out their question with `concat('q', $QN)`, but the engine still walks every question's answers for every student. So the cost of one workbook grows with students times questions squared, even though a question's sheet, drawing and relations read nothing of the other questions.

My plan is to let `my_xslt_main` take a question id and have the stylesheet see the data through a view of that question only. `runLocked` builds the view, using an index the run cache keeps for documents it holds, so the index is built once per data file. `runQuestionLines` passes `"q" + n` only when asked, and only the Excel maker asks. I prefer this to rewriting the stylesheets with keys or prefiltering the data into per-question files. Stylesheets are user-visible templates, and split files would multiply I/O. A view leaves both the templates and the data untouched.

The risk is that the view changes output. A stylesheet with `xsl:strip-space` edits the input document itself, so a view could not give it back whole. `stripsSpaces` therefore checks the stylesheet and its imports, and falls back to a plain run. If the document is a cached one, its index must also be dropped, because stripping removed nodes. The view has to key on the question id, never the name, because names can repeat. Zero students and zero questions must still produce valid parts. Missing pictures change which relations and drawings are written.

The safeguard is a test whose oracle shares nothing with the new path. `plainRun` calls libxslt directly: it parses the stylesheet and the data fresh (the data with `XML_PARSE_NONET`), applies the stylesheet with QN passed as a quoted XPath string, and serialises the result with `xsltSaveResultToString`. There is no cache and no view, which is exactly what a command-line processor would give. I compare each written part to that byte for byte. A stored golden file would drift as templates evolve. The standalone run is the actual definition of correct output.

To find the parts, the test reads `report__.def.txt` from the Excel folder and skips blank lines, `#` comments and `COPY_CMD` lines. A line with fewer than 7 fields stands for one run without QN. A longer line expands its `QuestionList(...)` items. Each item's output name replaces `%1` with the `beginwithsheet(n)` start plus the item's position. QN is the position (from 1) for the `sheetN.xml.rels` stylesheet and the item's number otherwise, matching the `byPosition` logic in the maker. The test asserts that each expected result is non-empty, so a stylesheet that fails in both paths cannot pass silently. It also checks that the number of comparisons is 5 fixed parts plus 4 per question, so a definition line the test skipped or misread shows up.

The cases are parameterised to cover the edges: three students by three questions, repeated names, missing pictures, no students and no questions. The answers mix `(NR)`, wrong and right scores so every branch of the stylesheets fires. The existing formula test stays as it is. Before relying on this, I still need to check that the stylesheets used here really read nothing outside their question. This test is what would catch it if one did.